The Linux backend's list boxes and combo boxes keep no keyboard state. There is no line for arrow keys to move from once the selection is cleared, and a combo's edit field has no selected text or cursor position. Without these, typed keys, focus changes and drop-downs cannot behave as users of the real platform expect.

Today ListPart holds only the items and a selection index, where -1 means nothing is selected. ComboPart adds the edit text and a dropped-down flag. So once the selection is cleared, nothing records where the keyboard was. An edit field cannot represent a select-all on focus or a cursor position. A combo also cannot tell a first real focus apart from a click straight into its edit field.

I add a caret that follows SelectLine when a line is chosen and survives clearing. DeleteLine clamps it to the last remaining line. I add a byte-range edit selection with the cursor at selectionEnd, plus a focusedBefore flag. I keep the caret separate from the selection rather than reuse -1, because the caret must survive the selection being cleared. Around this, ChangeFocus selects all the edit text on the first focus, and SetDropped seeds the caret from a prefix match. Tests should pin down that the caret clamps on deletion, survives clearing, and that SelectLine selects the edit text only when the combo is focused.